When only the active profile is applied after the macro list changes (a macro deleted, or two reordered), the keys in the other two profiles that play macros are left pointing at the old positions in the macro area. They then play whichever macro has moved into that slot. The apply should never leave any profile's keys playing a different macro from the one the user assigned. Applies that do not move macros should still write only the profiles asked for.

Right now WriteProfiles writes the profile in `only`, or the active profile, or all three when `allProfiles` is set. The macro area goes out in full every time, unless the working store started cleared and has no macros. Key maps refer to macros by their position in that area. So if one macro is deleted or the order changes, and only the active profile's key map is rewritten, the other profiles keep positions that now point at different macros. Renaming a macro leaves positions alone and is harmless.

I'll have DeviceSync remember which macro ids are in the keyboard's area, in order, in `keyboardMacroIds_`. It gets set from the working store after a successful LoadFromDevice and cleared when that read fails. Before choosing profiles, I compare it with the applied store's ids. If they differ, or the keyboard's list is unknown, all three profiles are written. Comparing ids instead of whole records means a rename doesn't force a full write. Rewriting all three profiles on every apply would be simpler, but it adds writes when nothing moved.

After the transfer, if the area write or any key-map write failed, I clear the remembered ids so the next apply writes everything again. Only when everything succeeded and the area was actually written do I record the new ids. If the area was skipped, the old record stays as it was. The header comments need to describe this behaviour.

The tests should cover four cases: deleting the first macro and swapping two both write profiles 0, 1 and 2; renaming a macro or leaving the list unchanged writes only the active profile. They should also check that each macro key plays the macro the user left on it. The existing single-profile test needs an earlier full apply, so its ids are already known.